The editor screen's plan tree is not populated: switching to the screen only updates the pattern header, and the Clear and Save pattern buttons do nothing. The tree should be filled and kept current when the screen opens and on every switch to it. Clear and Save should work. On the nesting screen, clearing a pattern should also start its nesting job afresh.

Today CEditorScreen::RefreshPlanTree, which the frame calls on every switch to the screen, only calls UpdatePatternHeader, and OnInitialUpdate does the same. The header comment in the class says outright that the tree is filled elsewhere. Nothing binds the pattern buttons at kFirstPatternButtonId + 1 and + 2. So the tree control tree_ is created but never driven, and the clear and save buttons are dead. I want a separate CPlanTree object that owns the tree logic, working on the screen and the tree_ control. The screen holds it in a unique_ptr, created right after CreateControls so that tree_ exists. RefreshPlanTree forwards to it, and OnInitialUpdate calls RefreshPlanTree instead of UpdatePatternHeader directly. The header update probably moves into CPlanTree's refresh, and that needs a check. I prefer a separate class to growing CEditorScreen further, and a forward declaration keeps the include out of the header.

Clearing a pattern on the nesting screen must also reset its NestingJob. CPlanTree only knows the base screen, so I add a virtual ResetNesting that does nothing by default, and the nesting subclass overrides it to call nesting_.Reset(). A Plans() accessor exposes the object. Tests should check that the tree is filled on first show and on later refreshes. They should check that the Clear and Save buttons reach CPlanTree, and that clearing resets nesting only on the nesting screen.